The local store client sizes request fields by casting a key's, prefix's or batch's length to Cap'n Proto's 32-bit count. An argument too long for that count is cut short in the field's size while its bytes are still copied in full, so the request is built wrong instead of failing. Byte values and batch lists are not checked either. Every local store call should instead refuse an argument too large for a Cap'n Proto message, send nothing, and report a clear error. It should use the same limits and wording as the other store clients and the registry.

Today every local store call builds its text fields the same way. `get`, `set`, `del`, `exists` and the rest pass `key.size()` or `prefix.size()` straight into `initKey` or `initPrefix`, and those take a `capnp::uint`, so a size_t above 32 bits is silently narrowed. `set_text` then copies the whole string_view into the field with `std::ranges::copy`. It never compares lengths, so a narrowed field gets more bytes than it was made for. `put_batch` and `delete_batch` do the same with `static_cast<capnp::uint>` on the vector sizes. The file also keeps its own `data_of` over a span of bytes, which hands any size to a `capnp::Data::Reader` unchecked.

The registry client already guards against this, with its own limit and an `oversized_argument` check. The KV client has the same unguarded pattern as this file. So the fix belongs in the shared detail helpers rather than in a third private copy. Those helpers now hold the limits: 2^29 - 1 list elements, and one fewer byte for a text because the NUL counts as an element. They also provide `text_size` and `list_size`, a checked `data_of` with an overload for a span of bytes, and a `set_text` that rejects a field whose size differs from the text. Each check throws `OversizedArgument` before the field is made. The shared header says a wrapper turns that into an Internal error naming the call. I still need to look at whether `call_and_read` and `call_host_ignoring_reply` actually go through it, or the throw escapes the task.

In this file the work is mostly mechanical. Every `initKey`, `initPrefix` and list `init` call takes its count from `text_size` or `list_size`, never from a raw `.size()` or a cast. The local `data_of` has to go. It has the same signature as the shared span overload brought in by `using namespace detail`, so keeping it would make the calls ambiguous, and it would also skip the size check. With it gone, `req.setValue(data_of(value))` in `set` and the per-value loop in `put_batch` pick up the checked version unchanged.

For the batches I note that `entries.size()` goes through `list_size` for both `initKeys` and `initValues`, though they share the count. Each key in the loop is checked on its own through `text_size`. A throw partway through the loop leaves a half-built message, but the request is abandoned and nothing is sent, which is what I want. Empty keys still work: `text_size` returns 0 and the new `set_text` skips the memcpy on an empty text.

I considered checking up front in each method, as the registry did, instead of inside the builder lambdas. But one shared check at the point each field is made covers every caller, including nested batch elements. The stricter `set_text` also catches any call site that still sizes a field some other way. The range-based copy becomes a `memcpy` of the exact length, so embedded NULs are kept as before.

Tests should pin the boundaries without allocating gigabytes. `list_size` at `k_max_list_elements` passes and one above throws. `text_size` behaves the same around `k_max_text_bytes`. `set_text` into a field of the wrong size throws with its own message. The tests should also confirm that an ordinary key, an empty key and a key with an embedded NUL round-trip through `get` and `set` unchanged. An end-to-end test with an oversized key, where feasible, should show that the host sees no request.